The redacted-clip test only proves that the box area loses detail. It never checks that a clip which redacts a region can still carry the info overlay, and that the overlay is drawn over the redacted picture without being hidden itself. Nobody can look at what such a clip actually produces either. Both should be covered so regressions in how the two combine show up.

Today the redaction test exports a front-only, silent clip through exportClip with a box and compares it with a plain export using stepIn. It asserts that the redacted clip has under a third of the plain clip's detail inside the box. The clip options set no overlay, so nothing tests how the overlay and redaction interact. I'll turn on every overlay field and place it at TopRight. I'm assuming that corner sits away from the box, but I need to check the box coordinates to be sure. That way the stepIn comparison inside the box stays meaningful, and the clip shows the overlay drawn on top of a hidden picture.

For a human check, I'll reuse picturePath like the other tests do. When it returns a path, I remove any stale file and run ffmpeg to grab one frame at one second. The test then requires ffmpeg to finish within 30 seconds with exit code zero. When picturePath returns an empty path, the step is skipped, so normal runs only pay for the exports.